A printed record can carry the journal's place, such as "Eintrag 12 · 9f3a…", but the journal window has no way to check it later. An auditor holding the paper wants to type that place into the window and learn whether the journal still holds that entry with that hash and an unbroken chain up to it. This matters even when the chain verifies as intact, because the whole file may have been rewritten with every hash recomputed. The check should run on Enter as well as on the chain button. It must never start an export.

Right now showChainResult only puts m_journal->verification().text() into LabelKette, and BtnKetteClick verifies and refreshes. A rewrite that recomputes every previousHash leaves the chain whole, so the label says intact and nothing tells the user that the printed place is gone. The only outside witness is the paper, so the window needs a field for what is printed on it, EditGedruckt, and a second line in the result that answers for that place.

In BtnKetteClick I store the trimmed field text in m_checkedPrinted before verifying. showChainResult then rebuilds the label from that stored value rather than reading the field directly. That way a later re-render, for instance after a language switch, repeats the check that was asked for and not whatever happens to be in the field at that moment. If the value is empty, the label stays exactly as it is today. Otherwise parsePrintedAnchor reads the text. If it parses, checkAnchor(*m_journal, …).text() goes below the chain text. If it doesn't, the line is the catalogue message journal.rsgedrucktunlesbar.

I connect returnPressed on the field to BtnKetteClick, because a shown dialog has a default button and Enter could otherwise land on Export. The test should cover four cases: typing the anchor and pressing Enter gives the "held" sentence and opens no file prompt; after the rewrite, the text says no line has that hash and gives the entry's new hash; a short hash gives the unreadable message; clearing the field returns the label to the plain intact text.